The spin-system menu entries do nothing yet. Save Spin System, Read Spin System File, the assigned-transition read and save commands, Load Optimized Parameters and the debug-mode toggle have no wiring in the router. There are also no commands to switch between spin systems 1–4. Users cannot keep or restore a simulation setup or change systems from the menus. These commands should run, with a cancelled file chooser leaving the system untouched, and a router test should cover them.

Today the wiring table in the router only dispatches actions like open, read_experiment and the data-format commands. read_spin_system, read_assignments and save_assignments exist in the action list, but nothing connects them to the sim code. There is no action for picking one of the four spin systems, and none for loading optimized parameters. I'm adding five action entries: spin_system_1 through spin_system_4 and load_optimized. I'm also adding wiring rows that call the functions from sim/sim_files.h and sim/spin_edits.h. Selection goes through call_with with the system number, the same way the format commands pass a constant. That avoids four near-identical wrapper functions. Debug mode is just flipping ws.sim.debug, so a tiny toggle_debug function suits it better than putting it in the sim module. I also need to confirm that save_spin_system is already declared as an action.

The test has to pin down a few things. Selecting system 3 makes sim.active equal 2, so the user-facing numbers are 1-based and the index is 0-based. Selecting also writes the working spin_system file into the directory. The test saves through the chooser after editing a group's label, name and shift, then changes the shift. A cancelled chooser (nullopt) must return done and leave the edited value in place. Reading the saved file back must restore the shift and name. Running debug_mode twice must turn the flag on and then off again.